In the tariff screen, a new tariff can be saved with an empty description, or with no step or system chosen. It then ends up in the tariff list that feeds billing. Saving should refuse such a tariff. The refusal should name one missing field at a time, in the order description, step, system. Nothing should be stored until all three are filled. The refusal must not add extra message boxes elsewhere either. For example, leaving the page with unsaved changes should still show only the "save changes?" question.

Today `GravaTarifa` sets the fixed fields (TIPO, RAMAL, TRONCO) and writes the record without looking at what the user filled in. A blank DESCRICAO, or a DEGRAU or SISTEMA left at 0, goes straight into the tariff list. Index 0 in those combo boxes is the choice without a name, so 0 means "not chosen." I want the check at the storage level, not only in the form, so that any other caller of `GravaTarifa` gets the same rule. I'll add a `VerificaTarifa` that throws a `VekError` with "O valor do campo X não pode ser vazio." and call it first in `GravaTarifa`. The form's save path probably already turns a `VekError` into a message box. That still needs a look, since other boxes' texts seem to gain a prefix ahead of the error, which is why the test should match the ending of each text.

The checks run in a fixed order: description, then step, then system. Each save reports only the first field that is missing. The description is trimmed, so spaces alone count as empty. Because the throw comes before any field is set or any write happens, a refused save leaves the list untouched.

In the window test, after `btnNovo` I'll clear the recorded messages and press save three times, filling one more field after each of the first two presses. The test expects exactly three messages, ending in Descrição, Degrau and Sistema in that order, and `ListaTarifas->Count()` still 0. After that the existing steps fill everything and save normally. In the unsaved-changes part I'll clear the messages before the page switch. I'll then assert that Cancel leaves the page in place and that the only text shown is the save-changes question, so the new check does not fire a second box while the user is leaving.